When opening a database fails partway, files the open created itself are left behind. The clearest case is an empty write-ahead log, which later reads as a log with no records where there never was one. Any file a failed open created should be gone afterwards, while files that were already there stay untouched.

Today WalWriter::open calls fs.open with O_RDWR | O_CREAT | O_NOFOLLOW, so it never learns whether it made the log. Every failure path only closes the fd: a failed magic read, before_change, truncate or header write. DirectoryLock::take already has an open-then-create-exclusively loop that tracks `created`, but its refusals also just close. I will lift that loop into a shared helper next to create_fresh_file. It opens read-write without following links and creates exclusively on ENOENT. It retries on EEXIST, because another open made the file meanwhile. It reports `created` so callers can remove what they made. If the exclusive open itself fails after creating the file, probably in the fstat inside fs.open, the helper removes the file before returning the error. Keeping O_CREAT without O_EXCL would be simpler, but it could not tell a new file from an existing one.

The WAL writer and the lock then each get a refuse path that removes the file only if `created`. One exception: when the lock fails with EWOULDBLOCK, the file now belongs to whoever holds the lock, so that path only closes. For a new, empty log the truncate to 0 can be skipped. create_fresh_file also moves to O_RDWR, so the fresh file can be read back as well as written; its callers still need a look to confirm nothing relies on write-only. Tests should pin down four things. A new log whose before_change or header write fails is removed. An existing log survives the same failures. A lock file this open created is removed on a non-EWOULDBLOCK failure. A contended lock keeps its file.